Bring this source file into line with the formatting used everywhere else in the project. Many lines currently run past the column limit, including single-line lambdas, multi-variable declarations, long calls and nested conditional expressions. Trailing comments are padded inconsistently, and nested ternaries are wrapped by hand. Mixed styles make diffs noisy and make reviews harder to read. The wanted outcome is that the file looks exactly as the project's formatter would produce it, with no change at all to behaviour, so that later edits show only real changes.

The rendering code here works, but its layout has drifted. In `Stroke`, `x0` and `x1` share one very long declaration, and so do `y0` and `y1`. The `mix` lambda inside `Blend` is squeezed onto one line, and its `SetPixel` call wraps at an arbitrary point. The `SplitLabel` destructuring, the accelerator `s.Text` call and the `DrawTextW` probe in `RenderMessageBox` all run past the limit. The colour and mark selection for the message-box icon is a nested ternary, broken by hand at uneven points. The trailing comments on `kPad`, `kGutter` and `kRightRoom` use a column of padding that the rest of the tree does not use.

The cause is simply that these lines were written and wrapped by hand, without the formatter the other sources follow. The other files being brought in line show the same problems: over-long `SendMessageW` and `LoadImageW` calls, three-space trailing comments, and switch cases split over several lines where a short case belongs on one. So this is a whole-tree pass, not something special to this file. Here it means reflowing to a 100-column limit and using two spaces before trailing comments.

I want the pass to be whitespace-only. One could fix the worst lines by restructuring them, for example by splitting `x0`/`x1` into separate statements or pulling the icon colour out into a helper. That changes tokens, though, and turns a mechanical review into a semantic one. Keeping the tokens identical means I can compare token streams, or the compiled output, before and after and be sure nothing moved. So `x0`/`x1` stay one declaration and wrap after the comma, with `x1` aligned under `x0`. The nested ternaries get the formatter's aligned layout: each condition lines up before its `?`, and the final fallback sits under the results.

A few details need care. The `mark` ternary contains the non-ASCII literal `u"×"`. Column alignment in that block depends on how the formatter counts that character, and the file's encoding must come through untouched, or the glyph in the error icon changes. Trailing-comment alignment is per block, so the three constants' comments realign together, while `kMinWidth` and `kShadow`, which have none, stay as they are. The accelerator call is only wrapped. I notice its `item.enabled ? kGrey : kGrey` picks the same colour either way. That deserves its own look rather than being folded into a formatting pass.

Nothing else has to change in this file. The other files get the same treatment: in the button procedure, the short `case` arms collapse onto single lines. `CCoolButton::OnPaint` moves its hover-face assignment onto its own line under the `if`, and the `format` computation in `CCoolStatic::OnPaint` wraps after the `=`. The icon test helpers and test cases wrap their long lines the same way. Everything should be produced by the tool rather than by hand, so that running it again is a no-op.

For verification, the strongest check is that the build is unaffected and the existing rendering and control tests still pass. Menu and message-box pixel output must stay exactly the same, since any accidental token change in `Blend`, `Stroke` or the icon selection would show up there. Beyond that, running the formatter in check mode over these files should report no differences. It's worth wiring that check in so the drift doesn't come back.